The application window has no icon and no window class or app identity. Taskbars, docks and window managers therefore show a generic icon and may not group or match the window with the application. The window should carry the application's icon and identity as soon as it opens.

Right now the Window constructor sets context hints: version 3.3 core profile, plus the refresh rate when a framerate is given. It then creates the GLFW window, calls fatalError if that fails, and makes the context current. Nothing tells the platform what the window is or what it should look like in the shell. The class or app-id hint has to be set before glfwCreateWindow, because hints only affect windows created after them. The icon can only be set once a handle exists. So I'll put a hint call next to the other hints and an icon call right after the failure check, before the context is made current.

I'll keep the platform details, such as class names and how the icon pixels are found and decoded, in a separate WindowIdentity unit so Window stays small. The texture code is also moving to a shared image decoder, so the icon can probably reuse that instead of bringing in its own loader. A missing or undecodable icon must not be fatal. The window should just open without one. A test should check that window creation still works when the icon is missing.